In a vertical chart legend, the gap between the colour symbols of neighbouring rows should be a fixed, predictable distance: each symbol starts 2 pixels below its row's top and stops 3 pixels plus the vertical spacing above the next row's top. That leaves four clear pixel rows plus the spacing between two symbols. When the symbol is set to continuous, it should instead run unbroken from row to row. This needs to hold for zero and non-zero vertical spacing, so that legends keep a consistent and intended look.

The legend tests already check that rows stand apart from their dividing lines, but nothing pins down where a symbol sits inside its row or what lies between two symbols. The intended layout is 2 pixels of margin below the row's top and 3 pixels plus VertSpacing above the next row's top. From that, the blank run between two stacked symbols should be VertSpacing + 4 rows. With Symbol()->SetContinuous(true) there should be no blank run at all. I suspect the drawing code may not follow this exactly in every case, so I want the test to measure pixels and not rely on layout arithmetic.

I'll add three series with a solid non-white colour and capture the symbol's X through OnGetLegendPos. For each combination of spacing 0 and 4, continuous off and on, I'll draw onto a white TRasterDevice and confirm that three items are shown. Then I'll scan one column, SymbolLeft + 3, which is a little inside the symbol so its left edge doesn't matter, from the top of ShapeBounds to the bottom, skipping the frame's width at each end. I record a gap only when ink follows a clear run. The clear counter starts at -1, so blank space above the first symbol and below the last is never counted. Two gaps are therefore expected for three rows, each Spacing + 4 pixels tall, and none when continuous.

Anything else the legend draws in that column between rows would count as ink and break the measurement. I need to check that this legend's default setup draws no dividing lines there. If the test fails, the symbol placement in the legend painter probably needs correcting too.